The tests that launch real Zorvelshot processes each carry their own copies of the same helpers: launching the program with stderr forwarded, waiting until the instance's local socket answers, and listing a process's visible windows through xdotool. The copies have already drifted; one waits 10 seconds for the socket, another 20, and only one warns when the program fails to start. I want one shared way to do these things, so the process tests behave the same and a fix reaches all of them.

In the single-instance process test, start() creates a QProcess, forwards its error channel, starts m_program, records it in m_started, waits up to 5000 ms and warns if it did not start. waitUntilServing() polls DLocalInstancePeer::serverPath("Zorvelshot") with a QLocalSocket for up to 10000 ms and gives up early once the process stops running. visibleWindows() runs xdotool search --onlyvisible --pid and splits the output into lines. The full-screen capture test repeats the launch and the socket wait, but with a 20000 ms limit and no start warning. It also builds the same xdotool query inline twice, through xdotoolLines and number(int(pid)).

I will move launching, the serving wait and the window query into one shared test header that both tests include. I will not have one test reach into the other's class. Each test keeps a thin start() wrapper, because m_started is per fixture and cleanup() still kills and deletes what it recorded. The shared serving wait has to keep the early exit when the process dies, so a crashed instance fails quickly and does not wait out the full limit. I still need to settle which limit it uses, so the slower capture test does not turn flaky. While touching the capture test, I will rename m_program_process to m_programProcess to match the project's member style. I will also drop the QLocalSocket include there, which is probably no longer needed.

No behaviour of the program changes, so I will not add a new test. The existing handover, takeover and capture-overlay tests should pass unchanged, and they pin down that the shared helpers still find serving instances and their visible windows.